Stopping a paced firmware upload with two Ctrl-C presses exits with 7, but the tool then asks the unit back to 115200 right after blocks have begun. The unit is still mid-upload and can take that request as image data. SIGTERM, SIGHUP and SIGPIPE are not handled in any deliberate way. What is wanted: two Ctrl-C presses or one SIGTERM stop the upload between blocks and exit 7. A stop at any step leaves the unit where a later `info --port` can reach it and bring it back to 115200. A hang-up or broken pipe lets the update finish. `list` points users to `--port` when a unit does not answer at 115200.

Today, two Ctrl-C presses during a paced flash print "Stopping the upload after the current block." and exit with 7, with a detail saying the upload was stopped by the user. The end-to-end test for this relies on the speed command 0x53 0x07 0x5A going out after the upload header 0x66 0x00 0x00 0x66. That is the fault. Once the header has gone, the unit treats what follows as image bytes, so the "polite" return to 115200 can corrupt its state instead of resetting it. The cleaner course is to send nothing more once blocks have started. The port gets released on the host side, and the unit gives up after its own receive time-out. A fresh run then finds it wherever it was left.

That changes how the tool recovers. It no longer fixes the unit at the moment of stopping; it finds the unit later. So `info` on a named port has to probe the fast speeds when 115200 gets no answer. It should report "found at N bit/s, where an earlier run left it; back at 115200" and then switch it back. `list` should not send at other speeds. It should say "no answer at 115200; try --port to look at the fast speeds", exit 3 and send no speed commands. On the link side I need a way to drop the port without writing anything, which is the abandon path in DeviceLink. I also need the speed switch to refuse up front, sending no request, when the host port cannot run the new rate. Otherwise the unit would move and the host would not.

For signals, SIGTERM should count as the second Ctrl-C at once. It exits right away when nothing is at stake, defers while at a fast speed, and cancels during the upload. A hang-up is different: it exits when free, and is ignored while guarded or uploading. A closed terminal or pipe is not a request to stop a firmware write. SIGPIPE must likewise not kill the process mid-upload. That logic lives in the interrupt control, which gets its own unit table per phase.

The stop can land at several points, and each needs checking. It can land between blocks, after either two SIGINTs or one SIGTERM. It can land just after the header, where the detail should read "Stopped after block 0 of". It can land at the speed switch before any header, where it should say "Nothing of the image was sent." And it can land during identification, where I make no claim about the detail text. To hit those points reliably, the test triggers on `--log` lines on stderr: the read-timeout line, the "baud rate set to 460800" line and the port-opened line. In the other rows it triggers on progress events with nonzero bytes. RunCli needs a stderr callback for this.

The simulator needs support too. There should be a unit option `speed=` to start at a fast rate, rejecting values like 9600 or 300000. There should also be a "waiting" query that reports whether the unit holds part of a request. The test can then poll, up to 100 times at 50 ms, until the unit gives up before running `info`. The PTY host has to seed its queued speed from the model's start speed.

The tests should pin down several things for every row: exit 7, no received image, the port not left in use, and no speed command after the header whenever the upload began. After the unit gives up, `info` should succeed, name "Kestrale USB", and leave the unit at 115200. For SIGHUP and SIGPIPE, the 16 KiB image should arrive intact with exit 0. For each fast speed, `list` and `info` should print the messages above.